The controller panel lights the micro-address lamps, but it never shows which microword sits at that address or what it does. The panel should show the current word in source form, with its label, such as "01: fetch: LIR PCINC P1 -> 20". Users can then follow a microprogram without decoding bits by hand.

RefreshControllerPanel sets the µA lamps from sh.MicroAddress and fills the bit texts, but no text line shows the microword as source. I want a text label that holds "address: label: items". The label comes from the entry's comment through LabelOfComment, and MicrowordItems spells out the word. A refresh can come every machine cycle during a run, so building that string each time costs too much. Instead Panels keeps a per-address cache, a std::array of ControlStoreSize entries. Each entry records the word, the comment, whether the cell is set, and the built text. The text is rebuilt only when one of those changes.

The text is still pushed with SetText on every call, because the view may have been reset. An unset cell (Address == NoValue) gives empty text. When the controller is off, the panel shows address 0. The header needs <array>. A test should check the text format both with and without a label, check that the text is empty for an unset cell, and check that it updates after the store entry is edited.